`zarvento run` reports success whenever no script command failed. It does so even when an operation the script made or edited ends with an error or warning message, which means the run did not do what it was asked. It also reports success when the plan tree cannot be shown because Pelmora's tree control is not registered. In both cases the exit status hides the problem.

Such runs should fail. The output should name each operation that ends with a message and say how to register the tree control. Users who do not want the tree should be able to skip it with `--no-tree`.

A failure to connect to the host application should also be reported as a document that cannot be opened, not escape the run.

Today `RunScript` opens or makes the document, runs the script and calls `PrintReport`, which always prints the section, the plan, the "== plan tree" block via `PrintPlanTree` and the document's records. After that, `PrintRunSummary` prints the summary. The exit code is only `kExitCommandFailed` when `runner.CommandsFailed() > 0`. An operation can hold an error from path checking while every command still "succeeds". Also, if the plan asked the host's panel for its tree control and it was missing, nothing in the outcome says so. Scripted users and tests get exit 0 for a run nobody can check.

I'll move the ending into a `RunOutcome(runner, showTree)` that prints the summary and then works out the status. The first part is the operations the script made or edited that have `HasMessage()`. I'll take them from the runner's list of operations it worked on (`OperationsWorkedOn`, which still needs a look to confirm it gives what I expect). Each one gets a line after the summary with its index in the plan, its name and its message.

I find the index by walking `GetTurnCount`/`GetTurn` until the pointer matches. If the operation is no longer in the plan, the index ends up equal to the count. That is odd but harmless, so I'll accept it rather than add a special case. If there is no plan at all (`ExistingPLAN()` is null), nothing is listed.

Messages arrive as a heading, a newline and then the text, for example "Ошибка:" with a colon or "Предупреждение" without one. I'll fold the first newline into a space when the heading ends with ':' and into ": " otherwise, then turn any remaining newlines into spaces. That keeps each report on one line for grep-like checks. If any operation is listed, stderr gets a count sentence and the status becomes `kExitCommandFailed`. I'm reusing that code rather than inventing a new exit code, so callers keep one meaning for "the run didn't do its job".

For the tree, I'll check `ExistingPlanTree()` and its `ControlMissing()`, but only when the tree is shown. The new `--no-tree` flag drops the "== plan tree" section from `PrintReport` and skips this check. The error names the control's `PlanTree::kProgId` and the registry file from `DefaultRegistryFile()`. It also gives the exact command to fix it. I'll look for a `pelmora` program beside the host executable, which covers an installed copy, then in the sibling `treecontrol` folder, which covers a build tree. If neither is found I fall back to plain "pelmora register". The filesystem probes use an `error_code`, so a bad path just means "not found".

I'll also move `ConnectHostApplication()` inside the existing `try`, so a `HostError` while connecting is reported as "cannot open" with `kExitDocument` rather than escaping. Because of that move, `doc->Type()` is captured inside the `try` as well. The usage string in `kRunUsage` and the `VerbSyntax` line and option list need `--no-tree`, and the usage text should explain both new failure cases.

Tests must pin several things down. A run whose script leaves an operation with a message exits with `kExitCommandFailed` and prints the "== operation N "name" ends with a message: ..." line on one line. A run without the control registered fails with the register hint. The same run with `--no-tree` prints no tree section and does not fail for that reason. The test harness will probably need to register the tree control before each command, so existing runs keep passing now that a missing control is an error.